The page-switch cross-fade benchmark lets the framework choose its own iteration count and can run it more than once. The frames from the very first showing of each page in the process may then be lost among later ones. Make those first-show frames always part of what gets reported.

pageSwitchWithCrossFade is registered with ArgName("first") and Arg(0) and Arg(1), in milliseconds, and it reports its frames through scene.frames.report(state). Because no iteration count is set, Google Benchmark probably does its usual calibration and may run the body several times while it picks an iteration count. Only the last run's frames would then reach the report. The costliest frame, the first time a page is shown in the process, would likely land in a discarded calibration run and never show up in the numbers.

Fixing a set iteration count with Iterations makes each argument a single run of known length. Its first frames are then the ones reported. I'll use 150. That is probably enough switches for stable averages while staying short. I'll add a comment saying why the count is fixed, so that nobody removes it later as an arbitrary tuning choice. A check worth running afterwards is that each argument reports exactly 150 iterations, and that the first-show frame cost shows up in the reported frames.